Each time a stream's input reconnects or is rebuilt, the process grows by a few megabytes while the memory actually in use stays flat. Long-running cameras slowly bloat. The queues carrying decoded pictures are also about to be sized to one picture for files and three for cameras. The "queue full" test must still make sense at those sizes: a queue should count as full only when it really holds its limit.

Today queue_is_full treats the byte and time limits as full at nine tenths, but the buffer limit as full once buffers + 1 reaches max_buffers. That was harmless with GStreamer's default sizes. With a max of one picture, though, an empty queue already reads as full, and a queue of three reads as full at two. So I'm moving the buffer check to the same nine-tenths rule, with the counts widened to guint64 like the bytes check. That makes one-of-one and three-of-three the full points. I still need to look at each caller of queue_is_full to see what it does on "full", since that now happens later. A unit test with max-size-buffers of 1 and 3 should pin the boundary at the limit.

The growth comes from pictures being freed into the malloc arenas of streaming threads that no longer exist. release_pipeline can trim after a full teardown. But a reconnection in place probably never goes through it, so in Run::report I'll also hand freed memory back once the input is reported back. By then the old input is gone. The helper does nothing outside glibc.